Two test fixtures each carry their own copy of the code that saves the real "UserTweaksPath" registry value under Wine, sets it, and puts it back or deletes it afterwards. The copies can drift apart. The goal is one shared, reusable way to preserve a registry value across a test.

Today the shipped-catalogue fixture and the catalogue-load fixture each have SaveUserTweaksPath and RestoreUserTweaksPath, three member variables (hadUserPath_, savedType_, savedPath_), and a SetUserTweaksPath that creates the Software\Corvane key and writes a REG_SZ value. Only the saved value and key differ in principle. I want a small non-copyable class in the testing helpers: the constructor reads the value if the key opens, the destructor puts back the saved type and bytes or deletes the value when there was none, and SetString writes a string value and returns the status.

Because restore runs in the destructor, each fixture holds it in a std::optional. It is emplaced in SetUp and reset in TearDown, which keeps the order the same as now: restore happens before ScratchTest::TearDown. A missing key at save time must count as "did not exist". Restore still quietly skips when the key cannot be created. A test should check that the value is deleted when it was absent before and rewritten with its original type when it was present.